The unit history window shows raw internals. Serials appear as bare integers rather than the way the main window writes them. The firmware columns leave out the firmware variant. The action column shows stored keywords such as "save" instead of text in the user's language. The history should read like the rest of the interface, and flash records should keep the variant before and after flashing, so a technician can tell which firmware build the unit actually ran.

Right now `HistoryWindow::show_serial` fills its rows with `std::to_string(l.serial)` and `firmware_text(l.firmware_before)`. It puts the stored `l.action` string into the action column unchanged, so the test only checks for "save". Neither the history line nor the flash path records a variant. `flash_history_line` and `flush_pending_flash` take only the version number. I'll carry the variant through both. `before_flash` saves `flash_variant_before_` next to the version. `flush_pending_flash` gets a `variant_after` argument that `unit_config_loaded` sets only when the reconnected unit is the same serial, and otherwise zero, as the version already does. The window then uses the two-argument `firmware_text`, `unit_serial_text` and a `history_action_text` lookup. Translating only at display time keeps the stored keyword stable, so CSV export and older files are unaffected. Translating before storing would mix languages in the file. The serial combo box should use the same serial text.

The test should set Polish for the duration of the check with an RAII guard, so a failing assertion still resets the language. It should check that the serial column matches the main window's form, "220000001234". The firmware column should equal the version text, a space, and the variant; I'll first assert the variant is non-zero so that comparison means something. The action column should read "Zapis".